The command-line parser keeps only one value per option. Giving a valued option twice is refused as "given twice". The pack command now needs an exclude option that can be given several times, for example "--exclude A --exclude B", with every pattern kept in order. Single-valued options should still reject repeats.

Today CommandLine stores values_ as a map from long name to one string. The parser's store calls emplace. When the name is already present and the option takes a value, it reports "option '...' given twice". A flag given twice is accepted silently. Because of this there is nowhere to keep a second value. I want a repeatable field on OptionSpec that defaults to false, so every existing spec keeps its current behaviour. values_ becomes a map from name to a vector of strings.

store then appends when the option is repeatable or nothing has been stored yet. It still refuses a second value for a non-repeatable valued option. A repeated flag still stores just one entry. value() returns the last element, and a new values() returns them all in the order given, or an empty vector when the option is absent. The Parser's constructor and member type have to follow the map's new type. The header's opening comment should describe the new form. Tests should pin down several values coming back in order, "given twice" still raised for a plain valued option, and a repeated flag still being accepted.